Analysing the cards of a large hair mesh currently needs every card's working grids and every finished record's per-cell lists in memory at the same time. On big meshes this either runs out of memory or is refused outright before any card is analysed. The analysis should finish on such meshes while keeping its peak memory bounded. The Python `analyse_cards` call and any later stages should still see exactly the same per-cell data they get today. Memory use should be predictable, not something that grows with the number of cards.

Today `analyse_cards` hands every group to the worker pool, one card per task, with nothing limiting how many grids are alive at once. Each card's analysis holds its record lists and work grids together, which `analyse_card` checks with `check_allocation(n, 40 * sizeof(double), ...)`. Before starting, `analyse_cards` adds up what all the finished records would need, using a per-cell size private to the implementation file, and refuses if that total does not fit. The result is that a mesh with many large cards either fails up front or has far too much memory in flight.

I see two separate costs. The first is working memory while cards run. I want to cap that by analysing cards in consecutive batches whose summed cells times `kCardWorkBytesPerCell` stay within `kCardBatchBytes` (1 GiB). The second is the records that outlive the analysis. When all records together would hold more than `kCardRecordBytes` (512 MiB) of per-cell lists, each record keeps only its summary and its lists are rebuilt on demand. Spilling or compressing the lists would be more machinery than needed. The analysis is deterministic given the triangles, the mesh, the coverage and the up direction, so recomputing works. For that I have to store the up direction a card was analysed with in the record as `up`, because without it a rebuild could orient differently. I also move both per-cell constants into the header so the batching and the budget math share one definition with `analyse_card`.

The batching helper `card_batches` must handle overflow. A cells × bytes product that overflows saturates to the maximum. An item that is over budget on its own forms its own range. The first item always opens a range, and empty input gives no ranges. `card_cells_held` has to treat rows × cols of zero as not held. It should compare `positions.size()` to the cell count. `drop_card_cells` should release capacity by swapping with empty vectors rather than clearing them, and it resets `widths`. `restore_card_cells` does nothing when the lists are present, and it asserts that the rebuilt grid has the same rows and cols. Every consumer of the lists must change too. The Python binding has to restore a record (outside the GIL), build its dict, and drop the lists again if they were not held before. Any later stage that reads the lists also needs a look and should restore them a batch at a time.

Tests should pin down several things. `card_batches` should produce the expected ranges for a tight budget, a lone oversized item and empty input. A dropped record should keep its rows, cols and summary, and restoring it should produce lists bit-identical to the original. Restoring an already-held record should be a no-op. The Python output should be unchanged whether or not the record budget is exceeded.